uipcheck should refuse an archive whose entry carries a Unicode path extra block of a version other than 1, even when the block's CRC matches the header name. Such an archive may read differently in different tools, and uipcheck should reject it with the usual "does not belong to the name" message.

The test PassesNoArchiveThatReadsTwoWaysOrIsDamaged already covers a version 1 Unicode path block (tag 0x7075) whose CRC matches the header name. That case passes, and uipcheck prints that out is the pack of pkg. It also covers a block that is too short, which fails with "a Unicode path extra block that does not belong to the name in the header". What I still need to check is how the parser treats the version byte. If it skips the version check, or quietly ignores blocks of unknown version, then an extractor that honours the block and one that drops it can end up with different names for the same entry. Reading one way in one tool and another way in another is exactly what this check is meant to stop.

I want an unknown version to count as a block that does not belong to the header. I don't want to ignore it, because ignoring it is the very split I'm trying to rule out. I also don't want a separate error text, because reusing the existing message keeps the user-facing diagnostics consistent. The new test case keeps everything valid except the version byte and the name. It uses a length of 11, the correct CRC over the six-byte header name, and a different name, "xx.txt". It expects exit -1 and the existing message, so the test does not pin the version byte alone as the cause of the rejection.